When I press d in the git diff, the confirmation only asks "Discard these changes from the working tree?" It never says which hunk or how many selected lines y will throw away, so I can confirm the wrong thing without noticing. The question should name what it discards: the hunk by its header, or the number of changed lines in a line selection. It should still read sensibly in a narrow panel. While a line selection is open in the focused diff, that same row should show how many changes are selected and which keys act on them.

Today the render function draws the discard question as one fixed string, kDiscardLinesPrompt, on the row at body.y - 1, and only when body.y > area.y + 1. It sits left of the y / n buttons and is cut to the room they leave. The pending discard is just a git::PartialRequest, so nothing about the hunk or the selection reaches the drawing code. The prompt can't name its target because it doesn't know it.

The state side is changing so that hunk_discard becomes a HunkDiscardPrompt. It carries the request, the hunk's header as drawn (empty for a line selection) and the count of added and removed lines. Moving the cursor clears it, which matters because the prompt is now specific to a hunk or a selection. In this file I build the question from those fields. An empty header means a line selection, so the question reads "Discard the selected changes (N) from the working tree?". Otherwise it quotes the header. Headers like "@@ -12,7 +12,9 @@ fn foo" can be long, so I try the full header first. If it is wider than the room left of the buttons, I fall back to the ranges alone, cut at the second "@@". If even that doesn't fit, truncate_to_width trims it. I measure the width of the trimmed string, not the untrimmed one, so the question stays right-aligned against the buttons. The Chinese texts split the sentence differently around the inserted part, which is why each message is a before/after pair and not a format string.

The same row also tells the user what a line selection is for. When cursor.anchor is set and the panel is focused, and no discard is waiting, I draw "Selected changes: N" followed by the keys. An unstaged diff gets "s stage · d discard · Esc cancel" and a staged one gets "u unstage · Esc cancel". The hint is right-aligned to body.right() and truncated to body.width. N comes from a small helper that walks diff_cursor::lines_on_rows between the anchor and the cursor row and counts lines that are not Context. It reads git.highlighted_diff without a check. An anchor probably implies a diff on screen, but I should confirm that before relying on it. Whether the diff is staged is already computed for the hunk buttons from diff_shown_for or selected_is_staged, so I compute it once as staged_diff and use it for both.

I also move the row. The diff renderer is gaining a metadata row for renames and mode changes under the file header. With it, body.y - 1 would probably land on that metadata line and not on the rule under the file's name. So I anchor the row to area.y + 1 and only draw when area.height > 2, which gives the header, the rule and at least one line.

The choice between a fixed message and a named one is simple. A fixed message is what lets users confirm blindly, and the rest of the change (clearing on cursor move, storing the header) only pays off if the text shows the target. I prefer keeping the hunk's ranges over a generic fallback because the numbers are what a user matches against the hunk on screen.

Tests should pin down several things. A wide panel shows the full header. A narrower one drops the function context and keeps "@@ … @@". A very narrow one truncates without overlapping the buttons. A line selection's count ignores context lines. The hint shows the staged or unstaged keys by side, and it appears only while the panel is focused and no discard prompt is open.